The FFT item tests are longer and more repetitive than they need to be. Each test threads a Music reference through its helpers and sets the 60 Hz frame time by hand. The no-music case is a separate test that repeats the tone test's setup. The QML property test runs inside the audio fixture even though it needs no audio. I want a tighter file that still pins the same behaviour: the tone raising the right band, values holding while paused, both spectra uploading correctly, and the Qt Quick name clashes on smooth and width.

Today the fixture exposes loadTone, which returns a Music reference and only EXPECTs that the load succeeded. It also has a separate frameTime helper that unpauses Rocket and fills its frame ring. Both tone tests then call loadTone, frameTime(16.67f) and play(music, 4096) in the same order, and pass the music into play and run. The ceremony repeats in both, and it hides that both of them want one thing: the tone playing as the demo's music at 60 Hz with the output primed.

I fold all of that into loadTone. It writes the MP3, loads it into timeState().music, primes the output with 4096 frames, unpauses Rocket and pushes 16.67 ms into every slot of kFrameRing. play and run then read timeState().music directly. loadTone becomes void so it can use ASSERT_TRUE on the load. A failed load should stop the test rather than let it go on with a null or empty music. gtest only allows the fatal assertions in void functions, which is a second reason to drop the returned reference.

The separate WithoutMusicOnlyTheChildrenRender test goes away. Its check moves to the start of the tone test, before loadTone: one render with no music draws the probe child once and leaves history().filled at 0. I check filled rather than pos, because filled is the count the tone test already relies on. The probe now sits on low from the start. The final count becomes 24: one render before the music, twenty through run, two while paused, and one after the music is reset. I drop high's explicit area width and band's copy of fft's area width. Both items then use the default, so band still matches fft's smoothed bin 340. It is worth confirming that the default area width is what fft uses for its smoothed spectrum. The check that the smooth texels past kSpectrumBins are zero becomes a single vector comparison, so one failure shows the whole tail.

The QML property test does not touch audio, the demo directory or time state. It therefore becomes a plain TEST outside the fixture, and a comment explains that smooth and areaWidth sit beside Qt Quick's own smooth and width. It now reads s through the binding at creation as well as after the setters. The old direct checks of smoothFactor and areaWidth read the C++ side rather than what QML sees. I narrow the test to the two properties that clash with Qt Quick names and drop the smoothAttack binding. Whether smoothAttack is still covered elsewhere probably needs a look.

One edge case needs care. The paused part of the tone test mixes 4096 * 4 frames, enough to run past the tone's end into silence. A held value there shows that pausing freezes the band even when the input changes, for both a zero step and a jump back of -0.2. After the music is reset, the value still holds and the children still render. I keep all of these assertions.

The std::string include goes away, but std::string is still used in loadTone. It must come through other headers, so I need to confirm the file still builds on its own. The tests should still pin these behaviours: the first low value above 0.5 and later above 1.5 times that, high below 2% of low, the last history value equal to the smoothed value, texels at 4080 and 4.0800004 times the spectra, and the oversized target left as it was.